When quillday is given a malformed lunar date, its error message repeats the whole argument. If someone passes a very long string, even an entire file, stderr gets flooded. The message should quote only the start of the bad input and say how long it was, so the error stays readable.

Right now AnswerOne prints the answer and then, when the kind is LunarAnswerKind::Malformed, writes "'%s' is not a lunar date of the form YYYY-MM-DD or YYYY-MM-DDL" with the text converted through toLocal8Bit in full. Nothing limits the length, so a huge argument comes back whole. I will add a small helper in the anonymous namespace. It returns the text unchanged when it is at most a fixed number of characters (40). Otherwise it returns the first 40 characters followed by "... (N characters)", where N is the full length. Putting the limit in a named constant with a comment keeps the reason visible.

Normal-length bad input, such as a mistyped date, still comes back exactly, because the check is "at most 40". Only the echo changes. The return value and the Solar check stay as they are. A test should cover three cases: a 40-character malformed argument echoed in full, a 41-character one cut to 40 with the count 41 reported, and a short typo quoted verbatim.